The source tree does not match the project's formatter style. Some include lists are out of alphabetical order, and single-statement loop bodies and short accessors sit on one overlong line. Running the formatter should produce no changes, so that real edits stay readable in review.

In this file the standard includes list sstream before cstdio, which is not alphabetical. In RunProgram, the fread loop that appends to result.output is written as one long line, with the body after the while condition. The formatter wants the includes sorted and the loop body on its own indented line without braces. Other files have the same issue: one-line for loops, accessors such as Cell and Screen, and trailing comments whose alignment has drifted. I am fixing these by reformatting only, not by restructuring the code, so behaviour stays identical.

Edge cases: reordering the includes has to be harmless. cstdio and sstream are independent standard headers, so their order does not matter. The loop's condition, its use of n, and the pclose status handling must remain exactly as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards changes nothing.